Controls find their window today by walking up the parent widgets and casting to Window, so only a Window can take controls in, and page holding is tied to TabPanel. Controls should instead know whichever container took them in, so other containers can host and rename controls too. Tearing down a window must stay clean.

Right now OwnerWindow climbs parentWidget() until qobject_cast finds a Window, and SetName and SetInitialParent go through it. I want RectControl to hold the container that took it in, kept as a raw pointer plus a QPointer to that container's widget so liveness can be checked. That means Window::remember has to hand the control `this` as both the container and the widget. Every control registered through New or AddControl then reports the window as its container. The window test should assert that container() equals the window, replacing the OwnerWindow check.

The catch is teardown. The QPointer to the window is only cleared when QObject's destructor runs. QWidget deletes the children before that. So if content_ died there, controls would still see a live container while Window's own members are already gone. A rename or page callback at that point would reach a half-destroyed object. So ~Window should delete content_ itself, after menuBarView_, while the window is still whole.